The news download code and its neighbours in the UI layer still go through the old text-conversion helpers, which are being replaced by a new display-text module. Its timer and request ids are bare local numbers that nothing stops another part of the frame from reusing. A free function that writes the news window's geometry is only exercised by a test. I want the news download to use the new text helpers and the shared command ids. Every news string should still appear translated, and the news window should still reopen where it was. The unneeded public geometry writer should go.

Right now ProductNewsDownload declares kNewsRequest and kPollTimer in its own anonymous namespace, as 18 and 19. It binds wxEVT_TIMER and wxEVT_HTTP_BUILDER_FINISHED to those ids and creates its wxTimer with kPollTimer. Its user-visible strings go through UiTranslated, and the server's error text goes through UiText, both from ui/ui_text.h. The file also exports WriteNewsGeometry. That function sets the section to "Corvonest" and writes News_x, News_y, News_w and News_h.

The id problem is that the numbers are private to this file. Any other handler in the frame could pick 18 or 19 and nothing would warn. So I'm moving both ids into ui/command_ids.h, where all command ids can be seen side by side. The request keeps the name kNewsRequest. The timer becomes kNewsPollTimer, because a bare "poll timer" means little once it sits in a shared list. The Bind calls and the std::make_unique<wxTimer> call must use the same constant, or the timer event goes unhandled and cancellation stops working. kNewsWindow, kTimeoutSeconds and kSection stay local, since nothing else needs them. Once the writer is gone I still need to check that kSection has a reader, probably ShowNews setting the section before its ReadInt calls. If nothing reads it, it becomes an unused constant.

For text, I switch the include from ui/ui_text.h to ui/display_text.h. UiTranslated becomes TranslatedText and UiText becomes FromBytes. That covers the please-wait title and message, the "Canceling, please wait..." update, the error box caption, the news window title and its status line. The mapping is one-for-one, so the behaviour should not change. The wizard host, the wizard pages, the proxy dialog and the news dialog move the same way. In the news dialog, the old TextBytes call on a link becomes wxString's utf8_string. Other files that include ui_text.h still need a look before that header can go away. The wxMessageBox call in OnFinished gets wrapped so the longer names fit the line.

I considered keeping WriteNewsGeometry and moving it next to the other settings code. Its only visible caller, though, is the news test, which uses it to simulate a saved layout. A public function that production code probably doesn't call is surface area I'd rather not keep. So I'm removing it, along with its declaration and the SettingsStore forward declaration in the header. I expect the real geometry save to happen wherever CloseNewsWindow's result is used, and I should confirm that path still writes the same four keys. CloseNewsWindow itself keeps returning the rectangle and clearing newsWindow.

Edge cases stay as they are. The cancel path in OnPoll still resets pollTimer before calling thread->Abort(). OnFinished still treats pleaseWait->Update() as a cancellation and shows no error box in that case. The only thing that can go wrong is an id mismatch between the Bind call and the timer construction, and using one shared constant for both removes that risk.

The NewsIsShownAtItsPlaceAndTheWindowIsKept test has to do the write itself. It opens the settings through the session, selects the "Corvonest" section, and writes the four News_* integers from the captured geometry. Then it closes the settings and rebuilds ProductNewsDownload. The test should still require that the window closes at wxRect(300, 200, 430, 330) and that CloseNewsWindow returns nothing the second time. Because the keys are spelled out in the test, a later rename of the reading keys will break it loudly.